The desktop sources don't follow one formatting style. Standard headers come after the wx headers in some files, project includes are out of alphabetical order, and line wrapping is inconsistent. Make the sources agree with the project's formatter so that diffs stay clean.

The server config dialog source lists `<string>` after the block of wx headers. Everywhere else, standard library headers now come before the third-party ones. Its `FromUtf8` helper is spread over three lines, but the body fits in one line within the column limit the other files use. Both of these break the formatter's rules, so every touch-up creates churn. The fix is formatting only. I move `<string>` up to its own group directly after the file's own header and fold the helper onto one line. Nothing changes in behaviour.

The same pass probably has to run over the neighbouring desktop files too. That means putting project includes in alphabetical order, moving system headers like `<dlfcn.h>` into the angle-bracket group, and rewrapping long expressions to the wider limit. I'd rather run the formatter over the tree than hand-edit each file, so it stays repeatable. No new test is needed. The existing dialog and desktop tests should still build and pass once reformatted, which shows the reordered includes didn't break any hidden dependency on include order.